When a still picture with transparency, such as a PNG logo, goes through the still transform, its alpha is thrown away. Fully transparent areas show whatever colour the file happens to store there, often red or black, and semi-transparent areas are not blended with the chosen background colour. Scaled edges can also pick up dark fringes. Transparent parts should show the background colour and partly transparent parts should blend with it. This should hold for every resize filter, for both the display and the output path, and with or without a caption.

Today ScaleImage converts its source to Format_RGB32 straight away. Each of the three colour channels then goes through swscale as a separate GRAY8 plane, and the result is rebuilt as RGB32. Any alpha is gone before resampling starts, so the colour values stored under transparent pixels come out as opaque colour. Even an RGBA path that is not premultiplied would let those hidden colours bleed into nearby edge pixels during resampling, which is where the fringes come from.

My fix: when source.hasAlphaChannel(), convert to ARGB32_Premultiplied and scale four planes instead of three, alpha as the fourth. The result stays premultiplied ARGB so it can be laid over the background when drawn. Premultiplying before resampling keeps transparent pixels from adding colour to their neighbours. Lanczos can ring, so a colour channel may come out above its alpha. I clamp each of r, g and b to the alpha value so the pixel stays a valid premultiplied one. Images without an alpha channel keep the existing RGB32, three-plane path unchanged. I still need to check that the drawing code composites the scaled image over BackColor and does not convert it to RGB32 first. The caption path and the display path each need that check too.

The test builds a 400×300 ARGB picture. Its left half is red at alpha 0 and its right half is white at alpha 128. It is saved as PNG and loaded through LoadPicture, and the test asserts that alpha survives the load. The picture is then transformed onto a (0, 0, 200) background with Maximize on. It runs for Nearest and Lanczos, for forDisplay false and true, and with and without a caption. It samples the centre of each half inside the placed frame. The left sample must equal the background exactly. The right sample must be within 2 of red 128 and blue 228, roughly the half-way blend of white over that blue.